program-cli treats only Ctrl+C as a request to stop. A SIGTERM from a service manager, or the SIGHUP of a dropped ssh session, kills it mid-transfer. The radio can be left partway through a block, no record is written to the program log, and the exit status says "killed by signal". If stderr has already gone away, whether a closed terminal or a `| tee` that ended, the process can die as soon as it tries to report.

These signals should end a transfer between blocks, the same way Ctrl+C does, whether it is a read, a write, a batch of several radios or the repeat loop. Each radio should get a "stopped" record, and the exit status should be 1. The user should be told which signal ended the run whenever anyone can still read stderr.

Today the single-radio path wraps each `Run` in a `CInterruptGuard` that installs a SIGINT handler setting `g_StopRequested` and restores the previous handler on exit. The batch and repeat path has its own `CInterrupts` with a separate `g_Interrupted`. So SIGTERM and SIGHUP keep their default action, which is to terminate. The program exits between two bytes of a frame, never reaches the code that closes the port cleanly, and never writes a log record. There are two flags and two guards, and each is installed only while a transfer runs. A signal that lands between two transfers of the single-radio path finds the default handler back in place.

I want one process-wide stop request that covers SIGINT, SIGTERM and SIGHUP and remembers which signal arrived. Every transfer polls it. I considered adding the two signals to each existing guard, but that would still leave the gaps where the handlers are restored. It would also keep the duplication that already lets the two paths drift apart. With a shared request, `Run` can check it before starting and call `transfer.Stop()` rather than open the link at all. The repeat writer can watch the same predicate.

The hard edge is stderr. After a hang-up, the terminal returns EIO on write, and a pipe whose reader is gone returns EPIPE and raises SIGPIPE. The stop path writes "Stopped." and the outcome lines. So SIGPIPE must not be fatal, and failed writes must not prevent the log record or the exit code. Ctrl+C needs no explanation because the user pressed it. For SIGTERM and SIGHUP I will print a line naming the signal, so someone reading a log later knows why the run ended.

The tests have to use a real program-cli process under a real signal, because an in-process harness would not exercise the signal handlers. I start it with QProcess against radios paced at 9600 baud so that 60 blocks take more than a second. For the dead-stderr cases I point stderr at a pipe or a pty whose other end I close before sending the signal. I wait until each radio has received ten blocks' worth of bytes. That is 10 for the link opening, plus 20 per write frame or 5 per read frame with its acknowledgement, plus another 10 for the repeat loop's first probe.

After the signal, the test checks for a normal exit with code 1, and one record per radio with outcome "stopped". Each record's block count must be at least 10 and below 60 for a write or 64 for a read. Radio memory must equal the old contents overlaid with exactly the blocks sent, given the write order [0, 0x300) followed by [0x320, 0x3E0). A read must leave no output file. When stderr is a live pipe, the output should contain the partial-data warning for a write, "Stopped." (or "stopped after" for a batch), and the named line only for SIGTERM. It should never mention SIGINT.

While I am in this file I also want two gaps covered. First, verify must compare the last byte of a block. I can test this with a radio that differs from the source only at 0x02F and loses block 3. Second, the out-of-band refusal must hold for a batch: with two ports, neither radio may receive a byte.